In TCP mode, two kinds of target answer are handled wrongly. If the target later resets a second SYN on a port that already answered SYN+ACK, the port is reported closed. A reset without ACK is matched to the wrong probe. Open ports should stay open, and every reset should credit the probe it answers.

Right now `tcp_port_parse` reads the flags of the target's segment in place. A SYN+ACK without RST adds one to `target_state`. An RST+ACK without SYN sets it to -1 outright, so a reset that comes after a successful handshake wipes out the proof that the port is open. That happens when the target refuses a repeated SYN while the first connection is still half open. The probe key always comes from acknowledgement minus one. That is wrong for an RST without ACK: such a reset answers a segment that carried ACK, and it takes its sequence number from that acknowledgement, which our probes set to the key.

I'll move both rules into named helpers next to `vkt_match`, `vkt_note_target_flags` and `vkt_target_reply_key`, and declare them in the reply-match header so tests can reach them. The new rules are:
- A SYN+ACK makes the state at least 1.
- An RST+ACK sets -1 only while the state is not positive.
- An RST without ACK uses its own sequence number as the key.

Tests should pin down these cases: SYN+ACK then RST+ACK gives 1, RST+ACK then SYN+ACK gives 1, two SYN+ACKs give 2, and only resets give -1. A further test should check that a bare RST is matched by its sequence.